Sorting the result list by a count or percentage column parses the digits back out of the displayed cell text. That ties sort order to how the text is formatted. Percentage columns should sort by a number that matches exactly what the list displays, so that equal texts are equal keys.

Today aatoi builds a number from every decimal digit in a cell text and saturates on overflow. "1,234" gives 1234 and "12.34%" gives 1234. The sort reads the list's text to get these keys. PercentText prints with "%.6f", replaces a comma with a full stop and cuts off the last four characters. The sort key therefore depends on the rendered string. Rows now carry their counts, and CellTexts builds the texts from them. That means the key can come from the numbers themselves.

Recomputing the ratio as a double for the key could disagree with the printed text when "%f" rounds at six decimals. So I'll add PercentHundredths, which takes the digits of the same "%.6f" output up to the second decimal and skips whatever decimal mark the locale uses. PercentText is then rebuilt from that number, which ties the two together. It returns 0 when total < 1. aatoi goes away, and the sort code probably needs a look to switch over to the new keys. The test should check, across many totals and counts including 2·total and totals above 2^31, that PercentText equals the cut "%f" output and that PercentHundredths equals its digits.